Formula programs can come from outside the compiler, so run_program may receive any sequence of valid instructions, including ones whose stack use makes no sense. Today one such sequence can make a failure escape run_program: a handle pushed onto the stack and then popped as a scalar, where derivatives are expected. Every failure inside an externally supplied program should be caught and reported through run_program's usual failure path, for every derivative order. It must never propagate to the caller, because callers cannot defend against arbitrary programs themselves.

The step classifier stack_use records, for each fast step, how many bytes it pops and pushes, and whether the step is pure. fast_object and fast_property are already marked impure. fast_push_handle is not: it only sets pushes to 4. Probably the runtime relies on pure steps not failing, so it does not guard them. That is wrong for handles, because handles carry no derivatives. When a later routine pops a handle as a scalar at a higher order, it can fail at a point the runtime never expected.

The smallest correct fix is to treat fast_push_handle like fast_object and set pure to false. Failures that follow it then take the same guarded path. The alternative is a type check on every scalar pop. That would cost every program, including well-formed compiled ones, to cover a case only hand-built programs reach. I still need to look at what else reads the pure flag, since any optimisation that relies on it will now skip handle pushes.

The test should fuzz, not list cases. I compile one rich formula with if, sqr, sin, mag, min, body and point properties, and vector components. From its program I collect every op_call operand, skipping the extra 4 bytes that follow each op_number. I then build 40000 random sequences of 1 to 14 instructions from op_number, op_handle and op_call, using a fixed LCG seed so failures reproduce. Numbers lie in -1..3 and handles in -1..2, so invalid handles are included. Each program runs at orders 0, 1 and 2 under EXPECT_NO_THROW, and the failure message names the iteration and order.